Scripting against the engine's bound classes is hard to debug today. When a script calls a bound function with the wrong number of arguments, the call silently does nothing and returns undefined, with no hint anywhere. When a wrapper points at an object that no longer exists, the error gives only the index, which is ambiguous once slots are reused, and its wording differs from the other private-data errors. I want a one-time warning on standard error for miscounted calls, naming the script location. The "gone" error should also report the generation. The generated API reference should explain both behaviours and the strict value-type rules.

Right now FailGone reads the private slot and turns it into an index, treating an int32 and a double differently. It then reports one of two messages: "Private data could not be retrieved in X: the NAME at INDEXNAME N is gone" when it can find the member, or a bare "the NAME at INDEXNAME N is gone" when it can't. It never looks at the generation slot, even though wrappers made by index carry kGenerationSlot. Once an index is reused, the message can't tell a stale handle apart from a live one, and the generation is the part that actually identifies the stale object.

Only index-made wrappers reach FailGone, so both slots hold numbers. I'll read each with toNumber and pass it through JS::ToUint32 rather than keep the isInt32 branch. I'll build the shared "the NAME of INDEXNAME N (generation G) is gone (goneText)" text once as a std::string. That keeps the member and no-member messages consistent, and lets the no-member case say "Error in NAME: ..." instead of starting a sentence with a lowercase article. The generation slot needs a look, though: if it ever holds something that isn't a number for an index wrapper, toNumber would assert. So I need to confirm that every index-path constructor fills it.

For argument counts, the reference already promises that a wrong count returns undefined and does nothing. I don't want to change that contract, because scripts may rely on it. I only want to make it visible. The new WarnArgumentCount prints to stderr with the class name, the member name (or "?" if FindMember fails), the expected and given counts, and the caller's file:line via JS::DescribeScriptedCaller when a filename is available. It must not flood the output from a hot loop, so it reports once per function, keyed on the JSNative in a function-local static unordered_set. Each bound function has its own native, so this key is exact. Keying by member name would collide across classes, and printing every time would be noise. I'll flush stderr so the line isn't lost if the process dies soon after. The static set isn't guarded by a lock. That is probably fine if scripts run on one thread, but it's worth checking.

Other code has to change too. Whatever dispatch currently checks argc and bails out must call WarnArgumentCount before returning, and the declaration belongs in the class header. The ApiReferenceMarkdown preamble should mention the warning and spell out the exact-type rules: numbers must be numbers, booleans accept booleans or numbers, and vectors, quaternions and matrices are arrays of exactly that many numbers. Anything else is a script error that changes nothing. The conversion code needs checking to make sure it really enforces what the text says.

Tests should pin down several things. A miscounted call returns undefined, writes exactly one warning line containing the class name, the member name and both counts, and a second miscounted call to the same function prints nothing more. A different function still warns. Calling through a stale index wrapper raises an error whose text includes both the index and the generation. The reference text should contain the new sentences.